Offset-format parsing still reports errors through the buffer layer's own result type, which carries only a message string. Callers of the hex editor that want to tell kinds of failure apart can't do that for a rejected offset format. The offset format should report failures the same way the rest of the code base does: a typed error of the bad-option kind that keeps the same message text. At the same time, its fields should follow the project's F-prefix naming.

Today TOffsetFormat::Assign returns a TBufferResult, built with Failure(message) or Success(). That ties a small formatting class to a buffer header, and callers only get a string back. I'm moving it to TResult<void> from the base result header. A missing '!', ':' or '|', and a radix outside 2..16, each return a TError of kind BadOption with the existing message, built the same way as before, snprintf included. Success becomes an empty return. I'm not adding a new error kind for bad formats because BadOption already fits a user-supplied option string. The "keeps its previous value" rule has to hold: every failure check runs before any member is assigned, and I keep it that way.

I'm also renaming the members to the F prefix: FFormatText, FAuto, FBase, FFixed, FPrefixText, FSuffixText and the public FLowerCase. Anything that sets LowerCase directly has to follow, and that still needs a search across the project. The editor's SetOffsetFormat probably has to return TResult<void> too. The tests should check that Error() equals TError(BadOption, exact text) for the bad inputs listed, for example "-!FF:|". They should also confirm the editor still reports "-!10:0x|" and that offset 2 still reads "0x20" afterward.